Only the terminal status line needs to be taken off the screen and put back around report output, yet every write the checked writer makes goes through a hook for it. The writer should just write and record its first failure. The status line should handle sharing a terminal with the report itself.

Today `Writer::put` and `write_pieces` wrap each `write_all` or `writev_all` in `around(true)` and `around(false)`. Those call `around_writes_` if one was set through `set_around_writes`. `StatusLine::follow` installed it after comparing `st_rdev` of its descriptor with `report.descriptor()`. The status line now takes the descriptor it may share at construction, decides `shared_` there, and receives findings through `records`, `discarded` and `reached`, the same way `Report` does. So the hook has no user. I am removing `around`, `around_writes_`, `set_around_writes` and the `<functional>` include rather than leaving an unused `std::function` on every write.

The erase before report output now has to happen wherever findings are handed to the sinks. That still needs a look, so that a drawn line never interleaves with report text on a shared terminal. Tests should check that the writer hands exactly the given bytes and keeps its first error. They should also check that report output never lands mid-line when the status line is shared.